The calendar has a network setting, but switching it does nothing: the months shown stay the local data set's. Turning the network on should show the shared folder's months, and turning it off should bring back the local set that was in use. Neither direction may write anything, because shared data are saved when an edit is confirmed and a local month must never end up in the shared folder.

Today the only way the controller changes which folder it reads is SwitchDataSet. It runs a generation backup unless cbABackupJ is set, points the folders at the chosen set through store::UseDataSet, calls cycle_.ReloadAll, and moves the month window if the shown month lies outside it. Nothing sets vNet_flg, network_.on or folders_.networkOn, or aims dataFolder at a shared folder. I want two separate entry points, one to use the shared data and one to go back to local. Each sets the flags, points folders_.folders at the right place and reloads every month. Neither calls the backup and neither saves. For the shared side, dataFolder becomes the given folder and setName becomes set 1's name. For the local side, store::UseDataSet restores folders_.sets.inUse, so a user who was on Files2 comes back to Files2 and not Files1. I also pull the month-window follow-up out into FollowShownMonth so that the network paths can reuse it later. The menu side will need commands for toggling the network and reloading it, and those go elsewhere.

The test switches to set 2 and writes different line counts into Files2 and the shared Files1. Switching on should show the shared month and set both flags. Switching off should show the local month again, restore the Files2 folder and clear the flags. Finally, the shared month file on disk must still hold exactly its original CP932 lines, which proves nothing local was written there.